When the player confirms a restart and the restart fails, the restart command still reports success and the player gets no word of it. A failed restart should be reported as not done, and the player should see a translated message saying the game could not be restarted.

Today UserCmdRestart::onMessageBoxEvent calls manager_->reset(true) when the box answer is yes, ignores what the reset returns, and passes the yes/no answer straight to finish. So a reset that fails still finishes the command as if the game had restarted. The other file's new test makes loads and rewinds replace variables that the event manager's results still hold a reference into. That suggests reset can now report failure in real cases, so the command has to honour its result.

I keep the result in a local that starts false and set it only when the answer is yes and a manager exists. I then pass that local to finish, not the yes flag. A "no" answer still finishes with false, the same as before, and a missing manager now finishes with false too. On failure I log the catalog string "The game could not be restarted." at level 2 so the player hears of it. I do not try to roll anything back, because the game goes on in whatever state the failed reset left. This needs the log header. I still need to check that reset returns bool. A test should pin down that a failed reset finishes the command with false and writes that message.